A frame's resource downloads leave the session's connections idle between transfers. When one download finishes, the next does not start on that connection until the queue gives the freed slot to a worker and that worker creates its task. On top of that, the session's completion thread is held up while each finished file is hashed, validated and renamed into the cache, and it cannot serve other transfers during that time. For a frame with many resources this adds up to wasted time. Downloads should keep every permitted connection busy, while the server still sees no more than the session's per-host limit.

Today initDownloadQueueForVersion sets the operation queue's concurrency to the session's httpMaximumConnectionsPerHost, capped at kMaximumConcurrentDownloads, and to 1 when the limit is below 2. Each queue slot therefore maps to exactly one connection. When a transfer ends, the connection sits idle while the queue starts the next operation and that operation builds its task. onDownloadCompleted then calls storeDownloadedFile on the session's thread. That call moves the temporary file next to the destination, runs validateDownloadedResource (which includes the corruption and hash check) and renames the file into place. The whole cost falls on the thread that should be driving the other transfers.

For the queue, I set concurrency to twice the per-host limit, still capped at kMaximumConcurrentDownloads. The extra tasks wait inside the session, and one takes a connection the moment a connection frees up. The session's own per-host limit still bounds what reaches the server, so the number of requests actually in flight stays at the window size. I considered increasing the per-host limit instead, but that would change the load on the server, which is what I want to avoid. The existing test that checks maxConcurrentOperationCount for a session of 2 has to expect 4. Its assertion that only 2 requests ever reach the gate should still hold, and that is the part that proves the window is respected.

For storage, I split storeDownloadedFile into two steps. Staging has to happen inside the session's completion, because the session's temporary file is gone once the completion returns. Committing is the validation plus the rename, and it can run elsewhere. I put the commit on a single static serial dispatch queue rather than the global queue, so hashing does not compete with the downloads' own operations starting. The closure holds a weak reference to the frame. onStagedFileChecked then drops the result if run no longer matches run_, which covers a frame that was restarted while the check was pending. If staging fails, I report it through the same path right away. Content-Type is read before the hop, since the response may not outlive the completion.

Two cheaper details go with this. Staging now attempts the rename first and creates the folder only when the rename fails with ENOENT while the source still exists. cacheDirectory caches its answer per data root, because every file lookup asks for it. A test should check that failure reasons still reach resourceDownloadFailed, and that a stale run leaves the entry's status untouched.